The session store's header still ties itself to cpp-httplib's request type, even though the server is moving off that library onto its own HTTP request and response types. Reading a signed-in user from a request should work with the project's own request type, so the library dependency can be dropped.

Right now the header forward-declares httplib::Request. Both userOf and the static cookieValues take that type. The implementation walks request.headers.equal_range("Cookie") to collect every Cookie header, then splits each one on ';' to find the named cookie. The rest of the server, meaning the account pages, the welcome page and the upload path, is moving to the in-house HttpRequest, HttpResponse and Routes. This store has to follow, or it keeps httplib in the build for nothing.

I'll forward-declare HttpRequest in place of the httplib namespace block and change both signatures. In the source, the equal_range walk becomes a loop over request.headerValues("Cookie"). The splitting and trimming logic stays as it is. The tests now build an HttpRequest and push Cookie headers with emplace_back. They must still show that several Cookie headers and repeated names all get collected. They must also show that a stale CLIPSESSION sent before the live one does not hide it, and that an empty request names nobody.